The partition record and the structures around it use a mix of naming styles. Fields are PascalCase (PartInfo::DevicePath, FsType) or camelCase (FileNode::typeCode, NodeRef::slotRef, FileFilter::sizeMinKb), and file-system codes and record kinds are loose kFs…/kKind… constants held in plain uint32_t fields. That lets a kind be stored where a file system belongs, and failing assertions print bare numbers. The records should follow the project's snake_case member style, file-system types and kinds should be distinct scoped types, and every caller, including the pane tests, should keep compiling with behaviour unchanged.

At the moment the pane tests build their fixtures straight from the record types. SmallPartition and WidePartition set part.Label and part.FsType to kFsNtfs, and they add nodes with kFsCarved as the third argument of NodeTable::AddNode. The Node helper writes node.typeCode. The scanned-image test fills DevicePath, Description, Kind (kKindImage, kKindTablePartition), SectorCount, DeviceSectors and StartLba, and reads the boot sector into BootSector. Elsewhere the tests reach into c.dir.slotRef and into the FileFilter fields sizeMinKb, sizeMaxKb, createdMin and createdMax. Every one of those names is being renamed in the shared header, so this file stops compiling unless it follows.

The underlying problem is the header. FsTypeCode and PartKind are unscoped enums whose values turn into uint32_t without a word. PartInfo::FsType and PartInfo::Kind are plain uint32_t, so nothing stops a kKindDisk from landing in FsType. The field casing also differs from the project's snake_case member style. I am turning both enums into enum class with the same numbers. Those numbers go into scan saves, so they cannot move. PartKind also gets a None = 0 value, because its field used to default to 0 with no name for it. A CodeOf pair gives the explicit conversion, and operator<< overloads print the stored number so gtest messages still show something useful.

I could have kept the old spellings as aliases or left the fields as uint32_t and only added the enum class. That would leave two vocabularies side by side and would lose the type check, which is the main reason for doing this. So I rename everything together and update each caller, the pane tests included, rather than adding shims.

In this file the edits are mechanical. kFsNtfs becomes FsType::Ntfs, kFsCarved becomes FsType::Carved and kFsFat16 becomes FsType::Fat16. kKindImage becomes PartKind::Image and kKindTablePartition becomes PartKind::TablePartition. The fields become label, fs_type, device_path, description, kind, sector_count, device_sectors, start_lba, boot_sector and type_code. The local Case struct in the directory-opening test moves to display_mode and by_type, to match the style it sits next to. The local variable byType and the helper names stay as they are, because only members are in scope. The streamed slot_ref in the failure messages is still an integer-like member, so the output does not change.

Two points need checking. First, AddNode's third parameter must take FsType. Once the argument is an enum class, a caller that still passes a bare integer will fail to compile, and that failure is the whole aim. Second, the asprintf in WidePartition and the 512-byte sector arithmetic do not change. Other test files, such as the recall and pipeline tests, need the same renames, and so does the pipeline test's call to SetAllocationInfoLoader. I still need to look at those callers across the project.

No test changes what it asserts. Passing here means the fixtures still build equivalent partitions. The tree, filter and mode-following tests should pass exactly as before, and the FileFilter checks on 12, 100, the 2021-03-04 minimum and the hour of 23 should read the same values through their new names. Beyond that, the compiler itself holds the line. Putting a PartKind where an FsType belongs should no longer build.